When zn84ctl takes a backup, the file it writes and the snapshot kept in the unit's history do not match. The history entry has its own text and header, formatted separately from the backup file, and its own timestamp, read at a different moment from the one in the file's header. They should be the same backup, byte for byte and to the same moment, so that a history entry can stand in for the file. A backup whose snapshot cannot be kept should fail and name the file already written. History warnings should not land in the middle of progress output.

Today `RecordUnit` builds the snapshot text itself. It calls `FormatSettingsText(ValuesFromDialog(dlg), header)` with a two-line header naming the event, the comm port device and the identification string, which it trims of trailing spaces. The snapshot time comes from `NewSnapshotInfo`, probably by way of `NowTime`. Whatever the backup command writes to its file is built elsewhere, with its own header and its own clock reading. So the two can differ in text and in time, even though both come from the same READ.

I want one backup object made once, at one `platform::LocalTime`, with its text used both for the file and for the history. `RecordUnit` becomes `RecordBackup`, which takes the `UnitBackup` and the time and stores `backup.text` unchanged. It sets `info.time` from that same local time through a new `history::FromLocalTime`. That function builds the `SnapshotTime` from the wall-clock fields and their `utcOffsetMinutes`, and `NowTime` becomes a call to it. I could have kept formatting the text here and only passed the time in, but then the header would still be defined in two places and could drift again. Model, firmware and serial now come from `IdentityFromDialog` and not from splitting `IdentificationParts`. The serial is still kept only when `history::ReadableSerial` accepts it. `CompareWithNewest` uses the same identity, so a unit without a readable serial still compares with nothing.

`RecordOrWarn` keeps its contract for commands whose result does not depend on history. It reads the clock once, makes `BackupOfUnit(dlg, now)` and records that. On failure it calls `ClearProgress()` before printing the warning, so the line does not run into a progress display. For backup, where the file is the point, I add `HistoryFailure`. It returns `kOk` when the error is empty, which also covers history being off, and otherwise returns `kFileError`. The message says the file was written but not the history, and points to `--no-history`. The backup command's call sites, and any others that called `RecordUnit`, still need a look to pass the shared backup and time.

Tests should pin down several things. A recorded snapshot's text must equal the backup file's text. Its stored time must equal the backup header's moment, including a non-zero offset. `FromLocalTime` must give UTC milliseconds equal to the local time minus the offset. A failed record during backup must return `kFileError` and name the file.